Run records are named after the wall-clock moment each run began. At log-in the clock may not yet be synchronised, so a new record can sort before older ones. When that happens, the listing of past runs comes out in the wrong order, and the pruning that keeps only the newest few can delete the wrong record, even the run just started.

Records should be numbered in the order runs began, the same way on every platform. Listing runs should be able to report failure. The simulated platform should behave the same way so tests exercise the real rule.

Today the POSIX and Win32 records build a file name from a UTC timestamp plus the process id. Pruning then drops whatever sorts past `keep`. The simulated records already use a counter, but a private one: `next_` padded to six digits. They prune by erasing from the front of the map until `records_.size()` is at most `keep`, and `Runs()` just walks the map backwards. So the sim agrees with the real platforms only by accident of string order. It never exercises how a new run's number is chosen from what is already on disk.

I want one shared rule for all three: name, next number, newest-first sort and which runs to prune. The sim should use it too. `Begin` takes the current runs and picks the next number after them. It puts the new name at the front and prunes through the shared helper, passing the current run so that run is never chosen. `Runs()` sorts with the shared newest-first order instead of relying on map order, which probably stops being right once numbers outgrow a fixed width. It now returns a `Result`, because the real listings can fail and callers should see that.

The real platforms also have to cope with two runs starting together and racing for a number. They create the file exclusively and move to the next number on a clash. The sim is single-threaded and doesn't need that. Separately, the list-files interface probably gains absolute paths and a per-list run lock, so `SimFiles` must implement them. Relative paths resolve under /sim/work. A test can mark a path as locked by another process id, which makes the lock report busy with that pid. Otherwise the path is recorded as held.

Tests should pin down several things. The number follows the highest existing run. Exactly `keep` runs remain after `Begin`. The new run survives pruning. `Runs()` is newest-first. A lock held elsewhere reports busy with the owner's pid.